The status indicator widget in the shared platform UI library is hard-wired to the sample forms' status codes. It includes the application's status type, draws one glyph per status code and carries the sample forms' hint texts. As a result the platform library depends on application code, and no other form can reuse the indicator for its own values. The widget should become a general "one of several drawn glyphs" indicator. The sample-status meaning should live with the sample code. Existing sample forms should behave exactly as they do today.

Today StatusButton includes common/qwtypes.h, and its constructor adds five glyph buttons indexed by StatusCodeType. It gives buttons 3 and 4 their own hints ("Complete", "Check Unstarted") and shows only the MSUnstarted glyph at the start. showStatus writes the status into the edit value, hides every glyph, and returns early when the value is GlyphCount or more. Otherwise it shows the matching glyph, switches hints on, and sets the hint from statusHint unless the status is MSNull. status() turns an empty or unknown value into MSUnstarted. The glyph drawing also switches on StatusCodeType. So everything about sample statuses sits inside a platform widget.

The cause is layering. A platform widget should not know an application enum or its wording. I'll keep the drawing in platform and name the glyphs by their shape through a small enum of Cross, Dash, Warning, Tick and Ring. The widget gains three generic operations. One adds a glyph button, hidden, with an optional hint of its own, and returns its index. One shows a glyph by index and reports whether one showed. One reads the edit value back as an index, giving -1 when the value is empty or unknown. The status meaning moves to the sample code as a subclass. It adds the five glyphs in StatusCodeType order, so an index is a status. It keeps showStatus and status(), and maps codes to hints and glyphs in free functions. I could instead pass a code-to-glyph table into the widget. A subclass is simpler, though, and it keeps the Designer promotion working. The subclass deliberately has no Q_OBJECT. Its meta-object stays the base's one in the shared library, so findChild and qobject_cast still find it from every library that links the sample unit.

The edge cases need to carry over. MSNull still switches hints on but keeps the current hint text. A value outside the five shows no glyph and leaves the hints alone. An empty or unknown value still reads as MSUnstarted. Before any status is shown, only the MSUnstarted glyph is visible. Because addGlyph adds buttons hidden, the subclass constructor must make that one visible explicitly. The per-button hints on buttons 3 and 4 move into the subclass constructor. The border-less auto-raise look moves into addGlyph.

Other things change with it. drawGlyph switches on the new enum. show_status_button takes the subclass, and I'll make it log what it catches instead of swallowing it silently. The sample header now includes the widget header instead of forward-declaring it. Forms promoted in Designer to the old header need to point at the sample header and class, and every place that calls showStatus or status() on the bare widget needs a look.

A test should check several things. A fresh sample button shows glyph 4 and reads MSUnstarted. Each of the five statuses shows exactly its own glyph and, except MSNull, its hint. MSNull keeps a hint set earlier. An out-of-range status shows no glyph and leaves the hint alone. value() is -1 for an empty edit value. qobject_cast to StatusButton still works on a sample button.